Several form source files each define a file-local settings section constant with the same name, `kSection`, in an anonymous namespace. This probably breaks builds that merge several sources into one translation unit, where the identical names collide. Each form should get a distinct, descriptive name for its section constant. The INI section strings must stay exactly as they are, so settings users have already saved keep loading.

In the simulator-selection form, `kSection` is a `const char[]` holding "frmSelectSimulator". It is used in three places. `DetectSimulators` reads the Wine prefix key from that section. `FormCreate` restores `edtManualDir` from it, and `FormDestroy` writes `edtManualDir` back. The wizard main form, the centre-at form and the map-layer form each declare their own `kSection` in an anonymous namespace, with different values. Anonymous namespaces only keep names apart between separate translation units. If several of these files are compiled as one unit, the definitions probably clash. Nothing else in these files needs the shared name.

I will rename each constant after its form: `kSelectSimSection` here, and `kWizardSection`, `kCenterAtSection` and `kLayerFormSection` in the other files. I will update every use. The string values stay the same. I considered wrapping each file's helpers in a named namespace, but a plain rename is the smallest change and leaves the structure as it is. The main risk is a stray use of the old name, which the compiler would catch, or a changed string value, which it would not. That second mistake would silently orphan saved settings. Other file-local names such as `kWinePrefixKey`, `kDefaultText` and `kFolderKey` may also be defined in more than one file, so they still need a look.

A test should check that `edtManualDir` written in `FormDestroy` is read back in `FormCreate` under the "frmSelectSimulator" section. It should also check that the Wine prefix is still read from that same section.